The FTP logic tests have become long and repetitive. To check each connect-error text, the suite builds a client per error code, drives it into a connecting state and catches an exception. The text depends only on the code, the host and the user name, so it should be checkable directly from those three values in a table. The two progress tests also repeat the same setup. I want the suite tighter, with the same rules covered (states, error texts, progress, paths, URLs, names), so it is quicker to read and extend.

Right now connectErrors loops over a table of codes. For each code it makes a fresh ProbeFTP, sets HostName and UserName, puts it in wisConnecting and calls RaiseConnectError twice. The first call is silent and the second has SilentExceptions off, and the test compares e.what(). So every row repeats the same client setup and state checks, although only the message text differs between rows. That text is a function of the code, the host and the user. I will give that mapping a free entry point next to the error declarations, probably in the FtpErrors header, taking the code, host and user and returning the message. RaiseConnectError should build its exception from the same function so the texts have one source. That wiring still needs a look on the client side.

I still need to check the client behaviour once: a silent error falls back to closed and throws nothing, and a non-silent one throws and also closes. Doing that inside every table row is wasteful. I will move a single instance into stateChanges, using the same client that already has HostName "example.test". There I set UserName "editor", go to connecting and raise 12013 once silently. Then I go to connecting again, turn silence off, raise 12013 and expect "Bad user name: 'editor' connecting to example.test".

To keep stateChanges compact, I will record state changes and disconnects into one string. Each state is appended as its number and each disconnect as "d". One comparison then pins the whole order: the duplicate RESOLVING_NAME fires no event, 999 changes nothing, and the double Disconnect gives a single disconnect. It also shows that both error raises fall back to closed and that the error path fires no disconnect event. The status bar stub will append every panel-0 text followed by "|". That way one comparison shows panel 0 got exactly one text, and only after QuickProgress was turned on. The StateText checks become a loop from wisClosing through one past wisResolved, which also covers the unknown-state text.

The progress tests fold into one. progressCounting checked BytesDone per count, and quickProgress checked bar positions with separate done/total cases. I will add an expected-percent column to the counting table. Then each count checks both BytesDone and the minor bar's position, so the rounding cases (8 total giving 12 and 38, 1 of 1 giving 100, zero total staying 0, the six-billion case giving 50) ride along with the clamping and zero-count rules. A single stub can serve as both bar and label, since the client only holds pointers to the two interfaces. Instead of a helper that copies ProgressInfo and patches fields, I will expose the protected SetProgressInfo through a using declaration and pass an aggregate directly. That means setting the file name to empty first, which also keeps the "no file name, no event" check. The non-count CONNECTED_TO_SERVER notify must still leave the minor position at -1. Captions and maxima ("-|page.html|0|100") and the batch label "1 of 1" with position 1 are checked once at the end of each case.

In pathRules I will gather the slash checks into one comparison and keep the offline ChangeDir rule. The URL, PWD and name tables move together above the loops. They can hold string_view directly instead of QByteArray, so the embedded NUL in "a\0b" keeps its length without a conversion at the call site.

The URL table keeps the percent-encoding cases: the Latin-1 byte, the root slash, the unreserved set and the reserved punctuation. I will add a trailing space to that last row, so the separate "a b.txt" row can go. The plain "/pub/a.txt" row can go too, because the leading-slash encoding is already covered by the "/" and "/caf\xe9" rows. The host-port table stays as it is, only regrouped by valid ports, rejected ports and IPv6 forms.